Every test that builds a main window repeats the same six lines to set up its paths, and the same inline ten-pixels-a-byte text-width lambda. The copies have already started to drift in how they build the settings path. Window tests should share one setup, so a change to where a window keeps its files is made in one place.

Right now the subtitle-style test in this file fills in an AppPaths by hand. It sets ProgramFolder to ORLISK_TEST_DATA_DIR and puts the settings file, Videos and data under the temp folder. It also passes a lambda that returns line.size() times 10. The history, keys, help, waveform, recovery and main-window tests do the same thing, each spelled a bit differently. Some use folder / "orlisk.ini", others wrap the QTemporaryDir path in std::filesystem::path, and the help test sets HomeFolder first.

I will move both into the shared test-support header next to TestApplication. There will be a paths helper that takes the home folder, with an optional program folder that defaults to the test data dir, because MainWindowTest passes its own. There will also be a named width function. That header then needs to include filesystem, AppPaths and SubtitleStyle. I will change every caller. Nothing in the window's behaviour changes, so the existing tests should pass unchanged. They are enough to show the helper builds the same paths as before.